Small widget-building helpers are copied around the Qt code. The service windows make their named buttons one way, the editor and app code another, and a name-setting helper and the OK/Cancel button box setup are repeated in several files. I want a single shared set of these helpers for every window, with no visible change: same object names, captions, tooltips and Enter-key behaviour.

Right now this file defines ServiceButton. It builds a QPushButton with an object name, an optional tooltip and autoDefault off, so pressing Enter in a command box does not click a window button. MemoWindowButtons uses it for Clear, Save... and Close, and the TAVIN calibration and config-errors dialogs use it too. Elsewhere a NamedButton with the same signature is declared in another header, and a Named template sits both in the page-widgets header and in an anonymous namespace in the station history dialog. Instead of keeping ServiceButton as a thin wrapper, I want one shared header, ui/WidgetHelpers.h, that holds NamedButton, Named and an OK/Cancel button box helper, and every caller includes it.

The catch is that autoDefault(false) line. If the shared NamedButton does not turn autoDefault off, Enter in the memo or command fields of the service windows would start pressing buttons. So the shared version has to keep that, and I need to confirm no editor caller depends on the opposite. The ServiceButton declaration, probably in ServiceWidgets.h, has to go, and so do the old NamedButton and Named declarations. Files that used Named through PageWidgets.h now need the new include. Tests should check that the object names and tooltips are unchanged, that autoDefault is false, and that Enter in a memo does not trigger Close.